After reconnecting, or when switching to another device, the interface shows the routing kept from the earlier link as if it were current. That stays until the device reports. It misleads users about which inputs feed which outputs. The UI needs a way to tell whether the current link has reported its routing, so it can avoid presenting stale routing as live.

RouteWatch already tracks this internally. `_known` is cleared on linkUp and linkDown, and report() treats an empty `_known` as the baseline: the first report is the device's routing, not a change. Nothing exposes that state to QML, though. The view can only read marks and changesElsewhere, so it cannot tell a fresh routing from a leftover one. I'll add a read-only `known` property derived from `!_known.isEmpty()` rather than a separate flag, so it can never drift from the real state. It gets a `knownChanged` signal.

The signal must fire only on actual transitions. linkUp and linkDown record `known()` before clearing and emit only if it was true. report() has several exit paths, so a small scope guard compares before and after on destruction. That catches the first report no matter how the function returns, and it stays silent when routing was already known. A test should pin down three things. `known` is false after linkUp and true after the first report. Exactly one `knownChanged` fires for each transition. Repeated linkDown calls or later reports emit nothing.